The signing engine currently depends on process-wide state: a shared thread count, a global stop flag, a global "found" slot, and a global table of used regions. Because of this, two operations cannot safely run at once with different settings. Callers such as the inspector's sign command also have to build the payload text and read back the signed regions from globals. The engine should take its settings from each call and return its results per call. PMKInspect's sign output has to stay the same: result byte, regions, passes and corrections.

Right now RunSign sets up the payload on its own. It fills a 128-byte buffer with snprintf, using "signSIGN" and then the signature cut to kMaxSignatureLength characters. It then passes that C string to EmbedSignature and compares the returned uint8_t against kResultOk. When building the JSON, it reads region boxes from the global UsedRegions but takes passes and corrections from the EmbedReport. That split is the shared state the engine header is removing.

Now that the engine keeps nothing between calls, EmbedSignature takes an explicit EngineControl and returns a ResultCode. The boxes come from report.boxes, next to the other per-region data. I'll call FormatPayload(signature) instead of formatting the payload locally. That way the prefix and the length limit live in one place, and the viewer and the robustness tool build identical payloads. It also means kMaxSignatureLength can go from this file. A default EngineControl{} is enough for a one-shot command-line sign. I still need to check what its default thread count and stop flag mean.

The JSON "result" field must stay a number, so I'll write it through CodeByte(result) rather than the enum itself. The exit status should still be 0 only for kOk. Things a test should pin down: a signature longer than the old limit still produces the same payload as before, the region boxes match what the report says was embedded, and a refused sign gives result 1 and exit code 1 with empty region arrays. Any other users of UsedRegions or the old globals still need to be checked.